The action keeps its pending and consumed page requests as raw pointers in plain lists. It frees them by hand in the destructor and in several other places, and it remembers the last search by holding on to pointers. The public accessors pendingRequests() and consumedRequests() hand out those mutable pointers, so any caller could change or even delete a request the action still owns. Ownership should be unmistakable, and nothing should be able to leak or be freed twice, including when a page path throws during a search. Callers should get a read-only view of the requests, and the current search behaviour must stay exactly as it is.

Today fPending and fConsumed are QList<SNoxPluginPageRequest *>. The destructor calls qDeleteAll on both. resetPending() deletes whatever it does not put back. fLastSearch keeps raw pointers to the requests the last successful search consumed. nextPage() relies on a local Search struct whose destructor calls resetPending(before, taken) unless done is set. Most of this is manual bookkeeping. The guard only runs cleanup through a flag, so a missed "done = true" or a new early return would silently reset or leak. The accessors return references to the internal pointer lists, so a test or page can mutate requests behind the action's back.

I want the action to be the single owner. The pending and consumed lists become a std::vector of std::unique_ptr, given one alias (RequestList) in the private section. A vector is the natural container for move-only elements, so I use that rather than keeping QList. Once the lists own their requests, the destructor's qDeleteAll calls and clears can go. takePending() returns a unique_ptr, so a request that leaves the list is owned by whoever took it. resetPending() takes the extra requests by value, and anything it does not keep is freed when that value dies. fLastSearch turns into serials, just like fBeforeLastSearch, so no pointer into a list can outlive the element. cancelLastSearch() and whatever else reads fLastSearch still need a look, to make sure they match by serial now.

For nextPage(), I split the passes into a private searchRequests(RequestList &taken) and keep the outcomes explicit in the caller. If the search throws, the caller resets the pending list from before plus what was taken, and rethrows. If it finds nothing, it does the same reset and returns null. If it finds a page, it resets pending to before with no extras while dropping anything posted after postsBefore. It records the serials, marks each taken request's consumer, and moves the taken requests to the front of fConsumed. I prefer an explicit try/catch over a better guard object, because the three outcomes differ and are easier to read side by side.

The accessors now build a QList<const SNoxPluginPageRequest *> by value, newest first. Its pointers stay valid only until the next change to the requests, and the header comment has to say so. The order has to stay newest first for pending and newest search first for consumed, which is why the insert goes at the front. In the implementation, serialsOf() becomes a template so it works with both the vector and a QList, and a matching helper builds the const view. The tests' describe() helper has to accept the const view.

A test should pin down several things. The live-request count returns to zero after the action is destroyed. A throwing page path leaves the pending list exactly as it was before the search. A failed search does the same. cancelLastSearch() restores the pending list and un-consumes the requests. Requests posted during a successful search do not linger.